Two things go wrong when an XML column is enabled from a DAD. First, a side-table column type may carry any number of trailing words. So "double NOT NULL UNIQUE" reaches the side table's CREATE TABLE, and a user's second ordinary insert into the document table then fails. A side-column type should be exactly one built-in type, read the same way a collection's column types are, with an optional FOR BIT DATA. Second, a DAD with validation YES and an empty or blank dtdid is enabled without complaint. Its triggers then never find a DTD, so every document is accepted. It should be refused the same way an unknown DTD id is.

Today isSideColumnType is its own small scanner. It reads a leading word, allows at most one parenthesised group of numbers (with an optional K/M/G suffix and an optional scale), and then accepts any number of further words until the string ends. That last loop is the problem. It was meant to let FOR BIT DATA through, but it equally admits NOT NULL, UNIQUE, PRIMARY KEY and similar words. Those are column constraints, and they land in the side table's DDL verbatim. A UNIQUE on a side column breaks an ordinary second insert of the same value, which the user never asked for.

I would rather not tighten this scanner by hand into yet another grammar. The project already has kelParseSqlType, which reads a collection's column types into a KelSqlType, and that is the natural single authority for "one built-in type". So the check peels a trailing FOR BIT DATA off a copy of the string. It does this word by word from the end, case-insensitively, and insists on whitespace before each word, so a type like "xFOR BIT DATA" is not split. The remainder goes to kelParseSqlType. If the three words are not all present in that order at the end, I restore the full string, so a partial match such as a trailing "DATA" is not silently dropped. Anything left that kelParseSqlType does not accept as one type is refused. I also require parsed.schema to be empty, so that a schema-qualified user-defined type cannot pose as a side column.

kelParseSqlType takes the call context, so isSideColumnType needs ctx as well. Both callers pass it: kelColumnDefFromDad, which reports KELA059E, and checkRootId, which refuses a root id type it cannot write. That means including keltab.h, probably where kelParseSqlType is declared, and cctype for isspace. The existing graphic/vargraphic refusal after the check stays as it is. I should still confirm that kelParseSqlType accepts the length forms DADs rely on, such as K/M/G suffixes on LOB lengths. If it does not, those DADs start failing.

The dtdid problem is in kelEnableColumnMain. The DTD_REF lookup only runs when def.dtdId is non-empty. An empty element, a self-closed element or a whitespace-only element presumably all arrive as an empty id, so they skip the lookup. The column is then recorded with validation on, and the triggers compare against a DTD_REF row with id '' that never exists. I'll also run the lookup whenever def.validation is KelColValidation::Dtd. An empty id then fails the lookup and gets the same KELA010E as an unknown id. I need to check what a DAD with no dtdid element at all yields for validation. The intended behaviour there is to validate against the document's own DOCTYPE and record a null dtdid, so that case must not turn into Dtd and be refused.

Tests should pin both sides. For dtdid, the empty, self-closed, blank and unknown ids each return -5 with the KELA010E message, and none of them leaves an xml_usage row or a side table behind. Validation YES with no dtdid still enables, rejects a document without a DOCTYPE and accepts one whose internal subset fits. For types, "double NOT NULL UNIQUE", "integer primary key", "varchar(20) not null", a check clause and a generated identity clause are all refused. Plain types, lengths and FOR BIT DATA are still accepted.